Batch runs process each file by starting another copy of the program and waiting for it. Each copy rebuilds its command line, reports progress through files in a temporary folder, and is ended by force when the run is interrupted. On Windows that means argument quoting must be reproduced exactly, and a stopped copy only appears to exit as a SIGTERM would. Since restoring no longer depends on one global plugin state, batch files should be processed inside the one running program. The Windows code for starting, stopping and waiting for copies should go.

On Windows this file currently supplies three process services beside the program-path, environment and file helpers. `start_child` joins the arguments into one command line, passing each through `quoted_argument`, which reproduces the C runtime's parsing rules for blanks, quotes and backslashes. It then calls `CreateProcessA` on `own_program_path()` with handle inheritance on. `stop_child` calls `TerminateProcess` with 143 so the result looks like a SIGTERM. `wait_for_child` waits with `WaitForMultipleObjects`, reads the exit code and closes the handle of whichever child finished.

That design existed because processing used a single global `plugin_instance`, so two files could not be restored at once in one process. The restore code now builds an `Instance` per lane through `started_instance` and passes it explicitly, for example to `processing_delay_samples`. The batch runner is moving to worker threads that take files from a shared board and report progress through atomics. Once that is done, nothing calls `start_child`, `stop_child` or `wait_for_child`, and the temporary status folder and status files go with them. Keeping the process code as a fallback would leave quoting rules and forced termination to maintain for no caller. Interruption is better handled by the workers checking `interrupted()` before taking another file.

With the three functions gone, `quoted_argument` is unused. Its anonymous namespace would be empty, so I remove it entirely rather than leave an empty block. The declarations of `ChildProcess` and the three functions leave the shared header, and its opening comment should no longer mention starting and waiting for copies. The POSIX implementation of the same header probably has matching fork/exec and wait code that must go too; I still need to check it. I also need to check whether the includes here are still all needed.

For testing, the Windows build must link with no remaining reference to the removed functions. Batch runs should still produce the same per-file summary and error lines. An interrupted run should stop taking new files and still return a sensible exit code. Paths containing spaces or quotes should now work without any quoting step.